The source no longer matches the project's formatting rules. Some statements are wrapped for a narrower width than the project now uses. Some continuation lines are misaligned. A few lines run past the column limit. Every formatter run therefore shows noise in unrelated files, and reviews mix layout with real edits. The whole tree should be formatted consistently and pass the format check, with no change in behaviour.

In the trace writer, `NewSlot` breaks the `static_cast` of `JOV_MemoryGet` right after the opening parenthesis, which is the layout for a narrower width. The second parameter line of `BookWrite` is indented well past the opening parenthesis, so it does not line up with `position`. In `JOVDebug::InsertMsgWait`, the guarded `WaitForSingleObject` call on `slot->overlap.hEvent` with `kCancelGraceMs` sits on one line that is too long. The same pattern shows up across the project, in the memory allocator, the string class, the trace prefix formatting and the message export. I apply the formatter to the whole tree rather than hand-editing single spots, so the result is whatever the configured style produces and stays stable on later runs.

The changes are layout only. The braceless `if` that gets wrapped stays one statement, so its meaning does not change. In the tests, long trailing comments would force awkward wraps. I move those comments onto their own lines before formatting and leave the expected-line tables to the formatter's alignment. No new test is needed. The build and the existing trace, memory and string tests should pass unchanged, and a second formatter run should leave every file as it is.